The patch writer accepts any path. When a path is longer than the 200-byte Path field, it is quietly cut to 200 characters, so a record can end up naming a different file than the caller meant. A path of exactly 200 characters also fills the field with no terminating zero. Empty paths and paths with an embedded zero byte are accepted too. Writing a path that cannot be stored whole should be refused with a result the caller can check, and nothing should be written.

Today AddModify, AddCopy and AddDelete return void. They build a header through MakePatchInfo, which cuts the path to the 200 bytes of the field, and then call AddRecord. Nothing checks the path. A 250-character name becomes a 200-character one, and a 200-character name leaves no room for the zero. The cause is that truncation sits in the shared header builder. Tests of damaged files rely on that builder, so I don't want to change what it does.

I'll leave the check out of MakePatchInfo and AddRecord. Those stay "as given" tools for building damaged files, and I'll update their comments to say so. The three writer methods will instead return bool and check the path first through a public static PathFits. A path fits if it is not empty, is at most MaxPathLength (PathSize − 1, so 199) characters, and contains no zero byte, since an embedded zero would cut the name short on read. When the check fails, nothing is appended. Callers that ignored the void result probably still compile, but they should start looking at the bool.

The existing end-to-end test wrote a 250-character delete through AddDelete. That case is really a damaged header, so it moves to AddRecord with MakePatchInfo. A new table test should cover lengths 1, 199, 200, 250 and 0 across all three methods. For each, it checks the return value and that the byte count is either three full records or zero. For the paths that fit, it reads one back and compares it to the input. It also checks that PathFits rejects a string containing a zero byte.